When a month data file does not fit the start password in force, the user should see an error dialog titled 「認証エラー」 saying the file cannot be read, with its path in native separators. This message should be shown the same way wherever a refused read happens, and it should be testable.

The monthfile module's read returns a ReadResult with a status and records, but it has no shared way to tell the user about a file that fails the password check. The wording and icon of that notice are probably built wherever a caller handles a refusal, which invites drift. I will add one function, ShowDataFileError, beside read. It takes a platform::Prompter and the path and shows an Error-icon message with an Ok button. The path passes through QDir::toNativeSeparators so users see their platform's form. Taking the prompter as a parameter keeps storage free of real dialogs. A forward declaration of Prompter in the header keeps includes light, and monthfile.cpp needs QDir and prompter.h.

Callers that show this message themselves still need a look, so they can route through the new function. The test uses ScriptedPrompter. It expects the exact title and text with the native path and an Ok answer. It checks that there are no faults and that the first shown message carries MessageIcon::Error.